Computations that need Terrestrial Dynamical Time from Universal Time have no shared way to get Delta T (TD − UT). The time-scale code stores a user override but has nothing that produces a value when no override is set. Upcoming features such as the Chinese calendar and the astronomical events work from moments in UT, so they need a single Delta T model, with the override taking precedence when it is set.

Today the time-scale code holds an atomic override for Delta T, in centuries, plus the time-zone offset. It has no model, so every caller would have to pick its own approximation. I'm adding one function that takes T in UT centuries from J2000.0 and returns Delta T in Julian centuries, which keeps the units the same as the override. Zero already means "no override", because the atomic starts at 0.0. So a nonzero override is returned as is, and only otherwise does the model apply. The model has three pieces. Before 1800.0 (T < −2) it uses the quadratic 102.3 + 123.5T + 32.5T² seconds. From 1800.0 up to 1988.0 (T < −0.12) it evaluates a degree-12 polynomial in centuries from 1900.0 with poly_eval. From 1988.0 on it uses 64 + 76T seconds. All the constants are stored already converted to centuries, so nothing is scaled at run time.

I write the first test as !(t >= −2.0) so that a NaN input goes into the quadratic and comes back as NaN rather than falling into a later branch. The pieces do not meet at 1800.0 and 1988.0. I'm leaving that as it is and stating it in the header comment, so that nobody is surprised by a jump. The header comment also has to describe the override and the three ranges. Tests should check that an override is returned unchanged, that T = 0 gives 64 s once converted, that the value jumps at the two boundaries, and that NaN propagates. Callers in the lunisolar and event code probably need to apply this when converting UT to TD; I still need to check how they do that.